Some MP3 files carry their year only as a release date in an ID3v2.4 tag, and the reader reports no year for them. I want the year taken from that release date when no other year is present. Writing a new year should also clear that release date, so the old year cannot show up again when the new one is missing.

ReadId3Fields takes the year from TagLib's generic tag->year() and clamps it to 0 when it is out of range. TagLib probably derives that value from the recording time frame, and possibly from older year frames, but it ignores TDRL. Some taggers write only TDRL, so for those files fields.year stays 0. The fix is a fallback that runs only when the year is still 0 and an ID3v2 tag exists: take the first TDRL frame and parse its leading digits. I reuse ParseTrackNumber for this, because it probably stops at the first non-digit, so "2003-05-01" gives 2003. I wrap it in std::max(0, …) because that parser returns a negative value for "none", and a year must be 0 in that case. This needs <algorithm>.

On the write side, ApplyValues already removes TYER before it sets TDRC. It also has to remove TDRL. Otherwise, after a user clears the year, the reader would bring the old year back from TDRL. A test should cover two cases. First, a file tagged only with TDRL (v2.4) reads its year. Second, a file that has both TDRL and TDRC keeps the TDRC year, and after an empty year is written it reads as 0.